Forming a treaty with a planet's aliens adds nothing to the final report or the score today. A treaty should count while it stands. Breaking it should take the count back, so breaking and re-forming a treaty over and over cannot inflate the score.

Today MakeTreaty sets planet bit 7, shows the treaty text and passes time. BreakTreaty clears the same bit and passes time. Neither one touches ScoreCounterD, so treaties never reach the report or the score. I want the count to follow the treaty's state, not count every formation. MakeTreaty adds one through Clamp16, to match how other counters are bumped, and BreakTreaty takes one off. The counter is then the number of treaties standing, and a break-then-form cycle comes out even.

There is one edge case. A script can set the treaty bit with no treaty ever formed in this game, and breaking that treaty would push the count below zero. So I only decrement when the counter is above zero. The test should cover a repeated TREATY counting once, alternating NOTREATY and TREATY swinging between 0 and 1, a script-set bit broken while the counter is 0 leaving it at 0, and ResetGameState clearing the counter. Whether the reset already zeroes it probably still needs a look.